Measuring a music file's integrated loudness agrees only loosely with the ffmpeg program's own ebur128 meter. The test accepts a gap of 1.5 LU, which is too wide for a figure used to level music. The measurement also reads a number the meter prints, whose decimal point depends on the locale, and it assumes the decoded format never changes. After measuring, it returns to the stream's start time instead of the first packet, so priming packets before the start are not read again. Wanted: a measurement that matches the program to within its printed decimal, and a rewind to the true first packet.

Today `measureIntegratedLoudness` builds a small filter graph: abuffer, then ebur128 with `metadata=1`, then abuffersink. The abuffer arguments come once from the decoder context's rate, sample format and layout. Each decoded frame gets a made-up pts equal to the running sample count and is pushed into the graph. The sink is drained, and the integrated value is read back from the `lavfi.r128.I` metadata string, which `parseMeterValue` fixes up by turning commas into dots. So the figure travels through printf text, and the graph breaks if a frame ever arrives with a different rate, layout or format. The test only allows 1.5 LU of difference from the program, which is not good enough.

I'll drop the graph and feed libebur128 directly, in integrated mode, and ask it for `ebur128_loudness_global` at the end. That gives a double straight from the meter, with no string parsing and no dependence on the locale. The meter wants interleaved float, so each frame goes through an swresample converter into float at the same rate and layout. I'll wrap this in a small `LoudnessMeter` class. It rebuilds the meter when the channel count or rate changes, which simply restarts the measurement, as a fresh meter would. It rebuilds the converter when the resampler no longer accepts the frame. I'd rather do this than patch the graph to reconfigure itself, because a format change midway does not happen in real music, and keeping the code simple matters more. libebur128 reports negative infinity for silence or for sound shorter than one block. I'll map that to -70, the meter's gate. A meter that never received a frame yields no value, and the caller still returns `AVERROR_INVALIDDATA` for "no sound at all".

The read loop gets tighter too. Before, every `avcodec_send_packet` result was ignored. Now only `AVERROR_INVALIDDATA` is skipped as an undecodable packet, and any other error ends the measurement. Since frames are drained before each send, EAGAIN probably cannot occur there. The end-of-file flush now checks its result as well. Packets from other streams are unreferenced and passed over.

For the rewind, I'll note the first stamp of the music stream's packets, its pts or else its dts. The seek back then goes to that stamp, so priming packets stamped before the stream's start come again, as they do in a run. `MusicFeed::seekToPassStart` already does this with its own copy, and `rewindMusic` has the start-time fallback inline. So I'll add a shared `seekToStreamStart` that tries the first packet stamp and otherwise falls back to start_time and then `avformat_seek_file`. All three callers can then use it. In `MusicFeed`, once the zero-offset case returns early, the trim flag in the remaining path can simply be set to true. The path-based overload should also use the shared stream chooser instead of its own loop over audio streams. That keeps "the last decodable audio stream is the music" defined in one place. I still need to check that `openMusicStream` has that same rule.

Other things need a look. The build must find and link libebur128. `ResamplerPtr` and `effectiveLayout` have to be reachable from this file. `resamplerTakes` must compare the frame's format, layout and rate against the converter's input.

For tests, the comparison with the program's meter should tighten from 1.5 to 0.15, because the program prints one decimal. The existing failure case for a file without sound should still fail. A silent or very short file should measure -70 rather than fail. A test could also pin that after measuring, decoding the same context starts again from the first packet.